Very long cells or texts make the calculator slow. When it checks whether a text names a matrix variable, it searches the text for a small set of characters, and on inputs of megabytes that search costs far more than it should. The check should give the same answers and stay fast on large input.

Today namesMatrixVariable first calls find_first_of with "[];," on the whole text, and returns false when it finds any of those characters. According to notes made elsewhere in the project, find_first_of asks memchr of the set at every character. On a large literal that is a call per character, and that dominates the time. The same pattern turns up in fractionPower's test of P against "+-*/". There the fix is a shared findAnyOf helper, presumably a plain loop of compares, so here I include text_helpers.h and call findAnyOf in place of find_first_of. The result has to keep the find_first_of contract: npos when nothing matches, or the first matching position. That keeps the early return intact.

I don't add a length cap here as readWordCell does. Any text can name a variable, so a long text still has to be scanned. A test should check that texts containing each of '[', ']', ';' or ',' are rejected, that an empty text behaves as before, and that a plain name still resolves.